Key presses that no control in a window handles never reach the window's own key handler. Only Return triggers the default button, so a dialog such as the About panel cannot close on Escape or Space. A window should first see every unclaimed key, Escape, letters and Return included, through its key-down event. The default button should fire on Return only when that handler declines the key.

Right now a key that no control consumes seems to go straight to the default-button logic: Return presses the default button, and everything else is dropped. The window never gets to look at the key, so a panel that wants Escape or Space to close it has nowhere to hook in. I plan to send each unclaimed key through Event_KeyDown first, guarded the same way as the mouse handler. Only if that returns false should Return or Enter fall back to PressDefaultButton. To let subclasses compare keys without hard-coding byte values, the window will expose Escape, Return and Enter as named constants. The About panel can then close on Escape, Return or Space, and it also needs an accessible name and a dialog role, since its title does not say what it is.

The window test should use a window whose handler records every key and claims only Space. Pressing Escape, Space, A and Return should record all four in that order, and the default button should fire exactly once, on the Return that was declined. This pins down both the ordering and the fallback. ShowModal also has to keep the window modal and shown while scripted, so key presses inside a script reach a real modal window.